The array function that turns built-in sensor readings into temperatures by the whole-degree tables returns the raw interpolated value. The single-reading EMF or resistance to temperature conversion holds that value only after it has passed through its 15-significant-digit text. So the array results can differ from the single conversion in the last digits. They should match exactly.

Today TabulatedTemperaturesOf fills each slot with the double from TabulatedTemperature or TabulatedRtdTemperature, or NaN if there is no result. The single conversion does something different: before it rounds anything for display, it turns the interpolation into its 15-digit text and keeps the number that text reads as. The array path skips that step. Its value can therefore carry extra low bits and fail to match the value the single conversion holds. I want each finite result to go through the same text conversion. I'll add a small helper in this file, AsHeld, that calls NumberToText from values/text_number.h and returns the value the text reads as. I'm not re-rounding to 15 digits with arithmetic, because that could disagree with the text routine at the edges. The NaN case stays as it is: a non-finite input, or no result from the table lookup, still gives kNaN.

The header comment needs rewording so it describes what the array returns: the held value, not the raw figure. I should check that the single conversion really uses NumberToText in this way. A test should compare array outputs with the single-reading results bit for bit at interpolated points whose raw doubles need more than 15 digits, and should check that out-of-table readings still give NaN.